The simulated-boards test window always uses the recording dialogs. A new connection test needs dialogs that behave like Qt's modal boxes and spin their own event loop. That lets it check that a lost board is reported once while work continues behind the box. Let a test supply its own dialogs and keep existing tests unchanged.

Today SimBoardsWindow holds a RecordingDialogs member by value. The constructor hands its address to FSSeams as the dialogs provider. The only way to change the dialogs is to copy the whole fixture: temporary dir, FS, TwoStations design and the helpers. For the lost-board test I want a RecordingDialogs subclass whose ask() also runs a modal loop until a condition holds. I could make the member a pointer or a base reference set from outside, but then the test has to own the dialogs' lifetime and make sure they outlive FS.

Making the fixture a template over the dialogs type keeps ownership and declaration order as they are, because dialogs is still built before fs. The concrete type also stays reachable as window.dialogs, so the test can set closeWhen and read closedInTime. An alias keeps SimBoardsWindow meaning the RecordingDialogs variant, so existing tests compile untouched. Helpers in the test file that take the old window type, such as checkState, have to accept any window, probably by becoming templates too. The new test should pin down three things: the box stays open while events are served, only one box names A, and a new connection works once the board is back.